The call that follows the service's cookies in the shared web profile is a static on SettingsWindow, yet the app delegate invokes it at launch before any window exists. The cookie watching should belong with the web profile, so launch setup doesn't depend on the settings window. Tests should follow.

Today SettingsWindow exposes a static watchServiceCookies() that starts following the service's cookies in the shared web profile, so that a later sign-out can remove them. AppDelegate::applicationDidFinishLaunching calls it before the first page loads, and this test's setup does the same to match launch. The work concerns the shared profile, not the window, so I'm moving the entry point to WebProfile. I'm doing that rather than leaving a forwarding static on SettingsWindow. That way nothing keeps the settings window as a dependency of launch. The declaration and its comment go from the SettingsWindow header, the delegate includes platform/WebProfile.h, and the test's setup calls WebProfile::watchServiceCookies().

While in the test, the cancelled sign-out case sleeps with QTest::qWait(200) before checking that no commands were sent. That wait only guesses at timing. The real guarantee is that isSigningOut() is false: with no sweep started, nothing can send later. So I'm dropping the wait and stating that reason in a comment. The test should still confirm the token stays "still-here" and that commands.calls is empty.